A server endpoint that has lost its client window stays around until the server stops. If a client process dies without saying goodbye, its connection is never reclaimed, and the endpoint's transfers just keep failing with time-outs. Also, when a client disconnects, texts that arrived just before the disconnect can be lost, because the component reads them after the endpoint is released. Binary messages cannot be read at all, and a waiting binary blocks any texts behind it. Vanished clients should be detected and cleaned up. Every text and binary that arrived should remain readable.

Today the endpoint's handler reports receive and send errors straight to the component through Notify, and nothing else reacts to them. A time-out is the typical sign that the client window has gone without a disconnect. Nobody acts on it, so the endpoint stays in the listening thread's clients list until the server stops. I want a single place, TransferFailed, that still notifies the component with the same front message and code. When the code is kComsTimeOut, it also posts kReclaimRequestMessage to listeningWindow_. The listening thread owns the clients list, so it should be the one to check whether the window still exists and release the endpoint. That check runs there, and the periodic reclaim timer there acts as a backstop. Posting, rather than calling across threads, keeps the list handling on the listening thread. Other errors are only notified, as before.

Release() currently closes the queue along with the window. The component learns of arrived texts through posted notices, and those can still be queued ahead of the disconnect notice. So once Release() has run, ReadString returns empty and those texts are lost. I'll stop closing the queue in Release(). The queue then lives as long as the object, which stays alive under shared ownership while notices or handlers still reference it. SendString still returns 0 once the handler is gone. I'm also adding ReadBinary alongside ReadString. The queue must support reading texts past binaries, and that behaviour in the queue still needs checking.

Tests should cover several things. A client killed mid-transfer should lead to a reclaim and a disconnect notice. Texts sent right before a disconnect must all be read with none lost. Binaries should be readable and should not hold up texts. A non-timeout error must not trigger a reclaim request.